When the setup window opens, and whenever one of its view windows (DXCC, extended DXCC, call area) opens, it takes the keyboard focus from the host logging program, so the operator's typing lands in the wrong window. Every window should appear without becoming active, and the focus should stay in the host until the operator clicks. The views' "Mult hints" system-menu item is always in English, even when the UI is in Russian; it should follow the UI language. The settings keys are spelled out as loose strings in several files and should each be defined in one place.

Today the setup window reads and writes its flags through local ReadFlag and WriteFlag helpers. These call the profile functions with g_iniPath, g_iniSection and literal key names such as "DXCC", "Call_Area", "setup_view_dxcc_extended", "setup_window_on_top" and "refresh_push_all". The view windows repeat the same pattern for "mult_hints", and the state header's comment lists the keys by hand, all but "refresh_push_all". Each View pairs a flag with a const char* key. The pointer the host's thread sees is passed beside it as a separate template argument (g_dxccWindow, g_dxccExtWindow, g_callAreaWindow). Views open with Open(g_windowsOnTop.load() != 0, m_icon), so they take their topmost choice from a global rather than from the box the operator actually sees.

The focus problem has two causes. OnInitDialog returns true in both the setup window and ViewWindow, which tells the system to focus the first control and so activates the window. ViewWindow::Open also shows with SW_SHOW. My fix is to return false from both OnInitDialog methods, to show the views with SW_SHOWNOACTIVATE, and to have the setup window ask for ShowWithoutActivation in its constructor. Each of these needs a comment, because returning false looks like a mistake to anyone reading it later.

For the keys, I am moving to typed SettingKey constants in engine/settings.h, read and written through ReadSettingFlag and WriteSettingFlag. That header then holds the list of keys with their writers and readers, and the state header's comment can simply point to it. There is one behavioural detail. The old flags were the raw LeadingDecimal value, and KeepViewAsFlagged tests *flag != 1. Assigning a bool into the int flags gives exactly 0 or 1, so a stored value such as "2" now counts as on, where before it counted as off. I accept that. kSetupPosition also loses its literal 10, 10 defaults, so the keys must carry them. I still need to check that settings.h does.

Instead of threading a pointer parameter through every template, View gets an optional std::atomic<W*>* published, and a single OpenView creates, publishes and opens the window. Only the call-area view is given &g_callAreaWindow. The two DXCC views pass nullptr, so I must confirm that nothing on the host's thread still reads g_dxccWindow or g_dxccExtWindow. CloseView clears the published pointer before it moves the window out, as the old code did. The setup window itself now reads the on-top flag at init and keeps it in m_onTop, and the g_windowsOnTop global goes away. Views receive a Look of onTop, russian and icon. m_russian is recorded from the display snapshot, so the Mult hints item can use its Windows-1251 Russian text. The g_bandSlotNames assignment leaves OnInitDialog. I need to check where its readers now get the names, if anywhere.

Toggling "Window on top" still closes all three views and asks for a refresh. KeepViewAsFlagged then reopens those still flagged through OpenView with the new m_onTop. A view hidden with Esc still clears its flag and writes false.

Tests should pin down the following. After the setup window or a view opens, the host's window keeps the foreground and focus. ReadSettingFlag and WriteSettingFlag round-trip each view flag. Toggling on-top reopens the flagged views with or without topmost to match the box. The published call-area pointer is null after any close and set after open. The Mult hints item shows Russian text under a Russian UI. And refresh_push_all still reaches SetViewsPushEverything.